The value tables window asks the evaluator for a derivative at every argument, even for functions whose table never shows a slope. For slow functions this roughly doubles the wait and adds work the user gets nothing from. Tables should ask for the slope only where they display it. Anything that searches through sampled rows and reads every slope (not only the shown ones) must keep getting a real slope at every argument, so its results stay as they are.

Today CartesianSampler::at always makes two requests per argument: one for the value of the substituted text, and one DerivativeRequest on f_, each rounded to decimals_. The sampler already stores noDerivative_ from plot::HasNoTableDerivative(typed), yet at() never looks at it. So a table for a function with no table derivative still pays for a derivative request on every row and then has nowhere to show the result. The sampler also serves searches, and those read every slope, so I can't simply skip the request whenever noDerivative_ is set.

I'll let the caller say what it needs with a small enum, Slopes::Shown or Slopes::All, given to the constructor. All is the default, so existing search callers keep their behaviour unchanged. TabulateCartesian passes Shown. In at(), the slope is requested when !noDerivative_ or when slopes_ is All. Otherwise slopeValue becomes a quiet NaN, so a skipped slope can't be mistaken for a real zero. I'm also passing decimals_ to DerivativeRequest through its roundedTo option, which probably lets the evaluator know what precision the caller wants. I'll add <limits> for the NaN.

One edge case needs checking. After sampling, the code turns slopeValue into text with vb::CStr and applies the limits to that text. I have to confirm that a NaN slope's text doesn't trip a limit or reach a cell the table shows for these functions. The answering tests that press Esc or close the window during a table may now finish too quickly once slopes are skipped, so I'm raising SlowFunction(20) to SlowFunction(200) to keep the table running long enough. A test should pin down that a Shown table for a no-derivative function makes no derivative requests, and that an All sampler still returns real slopes.